The test for link chains and their depth limit only uses loose link files on disk. Players usually get content as downloaded archives, so a chain of links packed in one archive also needs coverage. A 16-link chain should still resolve to the picture. The 17-link and 8000-link chains should still be refused, with the same logging, when the links sit inside an archive.

Right now LinkChainsEndAtTheirDepthLimit loads the white and target textures first. Then, inside the per-case loop, a `chain` lambda writes each link as a loose file in the data directory. Each file holds "LINK @" and the name of the next file, and the last one points at target.png. The cases are "short" with 16 links, which loads, "long" with 17, which does not, and "flood" with 8000, which does not. None of this touches the archive path, which is probably where chains from downloaded content would actually come from. I want each case's chain written as the members of its own archive, named after the prefix. target.png stays a loose file, so the last hop also crosses from archive into plain files.

The data layer probably picks up new archives only when it rescans. So I write all three archives before the loop, call data_reset(), and only after that load white and target. The reset probably discards earlier handles, so taking them beforehand could leave them stale. Writing everything up front, instead of per case, means one reset serves every case. The flood case puts 8000 members in one archive, so the archive builder and the lookup must cope with that, and the limit must stop the walk without deep recursion. The test should still pin that the first link of "short" yields the target handle and the others yield 0 under LogCapture.